Image decoders accept any declared image size that fits the size limit, however small the file is. A tiny file that claims a huge image makes the decoder allocate and fill hundreds of megabytes. Sizes that a file of that length cannot plausibly produce should be rejected with a clear error.

Today WithinImageLimit only compares width × height × normalised bpp with kMaxPixelBits. Nothing checks the declared size against the file it comes from, so a few bytes can claim a quarter of a gigabyte and still pass. I want a second predicate beside it that takes the file length. Pixel data up to a floor of 64 MiB is always allowed, so small and ordinary images never trip it. Above that floor, each byte of file may stand for at most 4096 bytes of pixels. That leaves plenty of room for real codecs: deflate tops out near 1:1032 and a blank JPEG page is about 1:250. I reuse CheckedMul and NormalizedBpp so an overflowing product returns false rather than wrapping. I also compare bytes / kMaxExpansion with fileBytes instead of multiplying fileBytes, so that side cannot overflow either.

The shared NewImage helper has to take the file length and report the failure. I am moving its checks into SizeProblem, which returns a message naming the size and the byte count. The TIFF paths then pass bytes_.size(), and ReadRgba runs the check after it sizes the raster but before it allocates it. The other format decoders that call NewImage probably need updating too. Tests should pin down the floor boundary exactly (equal to kBombFloorBytes passes), the ratio boundary, and the overflow case.